When no printer is installed, printing always suggests a PDF named "Мишень_<date-time>.pdf", even when a table is being printed. That misleads users into thinking every saved file is a target. The suggested file name should reflect the document actually being printed, and should fall back to the current name otherwise.

Today ShowPrintDialog checks whether QPrinterInfo::availablePrinters() is empty and the printer has no output file yet. If so, it builds a path in the Documents folder, or the home directory when that location is empty. The file name is the fixed word "Мишень" plus a yyyy-MM-dd_HH-mm-ss timestamp. The timestamp keeps earlier pages from being overwritten, but the prefix ignores what is being printed. The printer already carries a docName, which a caller can set. So I'll use printer.docName() as the prefix when it is non-empty and keep "Мишень" otherwise. That way target printing behaves exactly as before, with no new parameter threaded through ShowPrintDialog.

The table-printing caller needs to call setDocName before it calls this function. That still needs a look in the other file. A docName holding characters that are illegal in file names could produce a bad path, so callers should pick a plain name. A test should pin down both cases: an empty docName gives "Мишень_<timestamp>.pdf", and a set docName gives "<name>_<timestamp>.pdf". It should also check that an existing output file name is left untouched.